The DHCP path's holding area for frames waiting on an ONU's UNI look-up can be filled by a handful of busy ONUs. Each ONU may hold up to 32 frames against 256 places in all, so eight bursting ONUs take every place and every other ONU's new clients are dropped. The drop counter also cannot tell an ONU that is over its own limit from a holding area that is full. Every ONU needs a few guaranteed places, the two drop causes need separate counts, and tests need a way to supply ONU answers without real MAC tables.

Today DhcpAside keeps frames per ONU, indexed PON x 64 + ONU id, with kPerOnu = 32 and kAll = 256. put returns false when the ONU already holds kPerOnu frames or when all_ has reached kAll, and the caller counts one drop reason, AsideFull, either way. The comment says eight ONUs cannot take every place, but eight ONUs at 32 each come to exactly 256. Once a few ONUs burst, every other ONU has nowhere to set its frames aside. take, ready and next_bound also take the wait bound from the caller, which passes its own kAnswerWait of 1000 ms. So the class's rule for when a frame leaves depends on a number that lives somewhere else.

Raising kAll only delays the problem and costs memory. Lowering kPerOnu breaks the case the limit is there for: a burst of new clients from one ONU arriving while that ONU's first look-up is still running. I will split the places instead. Each ONU gets kReserve = 4 places of its own. Anything beyond that comes from a pool of kShared = 224 places that all ONUs share, and one ONU still stops at kPerOnu. Busy ONUs can fill the shared pool but can never touch another ONU's four places.

The accounting stays count-based. shared_of(held) gives how many of an ONU's held frames sit in shared places, which is held minus kReserve, or zero. put checks the ONU's count against kPerOnu first and returns ShareExceeded. It then returns AsideFull if the next frame needs a shared place and shared_ has reached kShared, and also for an ONU index out of range. put now returns std::optional<DhcpDrop> so the caller counts the right reason. ShareExceeded becomes a new entry in the drop enum, and AsideFull's description changes to match. take has to reduce shared_ by the difference in shared_of before and after each ONU's frames leave, and reduce all_ by the number taken. Because frames leave from the front and the reserve is a count, it does not matter which frame held which kind of place.

The wait becomes DhcpAside::kWait, one second, and the bound parameter is dropped from take, ready, next_bound and leaves. The look-up code then defines kAnswerWait as DhcpAside::kWait, so the two cannot drift apart. Every caller of the old signatures has to be updated, and the put call site must feed the returned reason into the drop count. I also still need to check every other place that uses the bool return. The comment on dhcp_uni_route should name kWait instead of saying 1 s.

To let tests drive look-ups without an ONU's MAC tables, I am adding DhcpUniAsk. It is a function pointer that takes the ONU's look-up and a span of batched client look-ups, fills one 1-based UNI per client (0 for none), and returns false when the ONU let a request time out. dhcp_uni_ask_set installs it, and null means the real MAC-table walk is used. That needs the <span> include.

The tests should pin down these cases. An ONU's 33rd frame aside gets ShareExceeded. Once the shared pool is filled by several ONUs, a fresh ONU still sets aside four frames, and its fifth gets AsideFull. After take releases frames, shared places become available again and size() drops to match. A frame whose look-up has not ended stays until kWait has passed since it was queued and leaves at that point. next_bound returns nothing when nothing is aside. With a test ask installed, frames leave with the UNIs it supplies, and with their client's previous UNI or 0 when it reports a timeout.